On file systems whose file numbers do not last, a folder's identity is taken from the kernel's path for its open descriptor. Any absolute answer is accepted, even one under /proc that names nothing lasting. Where an open folder lies should be judged the same way everywhere.

`FolderIdentity::ofOpen` stats the descriptor. If the file system's numbers last, it returns at that point. Otherwise it reads the "/proc/self/fd/N" link itself and rejects only a read error or a path that is not absolute. It then sets `fileNumber` to 0 and stores the path as `resolvedPath`. The same read-and-check is written out by hand in `RsyncProcess` and `openRoot`, and `lastingPath` does its own variant through `canonical`. Of these, only `lastingPath` turns away an answer under "/proc/". So these checks have drifted apart, and an identity here can rest on a /proc path.

I am moving all of them onto `SafeFileSystem::whereItLies`. It builds the link path with `throughDescriptor` and returns nothing on an error, on a path that is not absolute, or on one starting with "/proc/". In this file I only need to call it and use `at->native()`. A test should pin down three things on a file system whose numbers do not last. An ordinary open folder gets its absolute path and `fileNumber` 0. A descriptor whose link lies in /proc yields no identity. A folder that was deleted after opening probably still needs a look, since its link may carry a " (deleted)" mark.